Long geometry loops, such as pairwise part fusion and the contact and support searches, hand control to the UI event loop on every single pair or candidate. That pumping costs time and invites unexpected reentrancy. The UI should stay responsive during these loops, but the event handling should be throttled and go through one shared, consistent path.

Right now fuseDoubleParts calls QCoreApplication::processEvents inside the inner loop, once for every near-candidate pair (i, j) with j greater than i. It does this before canMergeWith is evaluated. With many members that means a great many event-loop passes, each of which can repaint or dispatch input in the middle of a merge scan. The same pattern shows up in several sibling loops across the module. I'm replacing the call with a NestedEvents::Pacer created just before the outer loop, and calling events.pass() where processEvents used to be. The pacer decides when a real pass is due, so cadence and any guard live in one place. I'm not sprinkling counters or timers into each loop.

The pacer has to span the whole double loop rather than be rebuilt per i. Otherwise its pacing would reset on every row. The per-row early break after fusePair doesn't matter to it. Any other code that still calls processEvents directly needs a look. A test should pin down that fusion results are unchanged and that pass() pumps events far less often than once per call.